Each client lifetime should have one tunnel statistics store, with the tunnel manager reading the same store that the broker and relay clients feed. Today the host manager collects no statistics and the clients get a separate updater, so reported tunnel statistics stay empty.

Right now the dependencies define their own StatisticsStore interface that only hands out an Updater(). mainLoop takes statistics->Updater() (or nullptr) and passes that to the relay and broker clients. The host tunnel manager is built with a NoStatistics stub that always returns an empty vector. So whatever the broker and relays record never reaches the manager. I want newStatistics to return the real statistics::Statistics. That one shared pointer goes to newTunnelManager, to the relay client and to the broker client, and NewHostManager takes it as a parameter in place of the stub. Keeping the Updater() split would still leave two objects to keep in sync, so I am dropping it. The RelayClientArgs and BrokerClientArgs statistics fields, plus the real client constructors, probably need retyping, and I still need to check that.

The test fakes should record the pointer that newStatistics makes and the pointer each of the manager, relay and broker factories receives. After the broker's UpdatePeers event, the test locks the world's mutex and checks that all three match the one made.